The script checker (`qoxpack --check-script`) disagrees with the module in two places. The module reads a Shortcut kind without regard to case, so a lowercase `d` is valid, and the checker should accept it too. The module also understands `Linux.` and `Windows.` prefixes, in any case. The checker should handle those lines the way the module does. It should report an unknown platform prefix, since the module would ignore that line. It should check the command after the prefix as usual. It should warn when one platform ends up without a command, or when a plain line is overridden on both platforms. Authors should learn about these problems before they ship a package.

The module parses the comment once. For each platform, a platform line replaces every plain line of its word, and the other platform's lines are dropped. A line with an unknown prefix becomes no command at all. Prefixes and words match without regard to case, so `windows.setup` counts. Shortcut kinds are also case-insensitive in the module. The checker probably compares kinds and words exactly and treats `Linux.Setup` as an unknown word. That needs a look before I change it. Either way, its verdicts must follow what the module actually does, or authors will trust a check that lies to them.

I want the checker to strip a known prefix without regard to case and then run the same per-command checks. That gives `Linux.Silent=x` the digit error and gives `Windows.Shortcut=Q,a` the kind error. It should also keep block handling, so `windows.License` still consumes its braces. An unknown prefix such as `Mac.Setup` gets its own error, naming the prefix and saying the module would ignore the line. I reuse the existing command checks rather than writing a separate platform checker, so the two cannot drift apart.

The cross-line checks are warnings and leave the exit code at 0. The first case is a platform line for a word with no plain line and no other-platform line. There the other platform's module has none of that command, and the warning goes on the platform line. The second case is a word that has a plain line plus both platform lines. Then the plain line is used on neither platform, and the warning goes on the plain line. A plain line alongside only one platform line is normal and needs no warning. Errors and warnings can stack on one line, as with `Windows.Shortcut=Q,a`.

The tests pin several things down. Lowercase `p`, `s`, `t` and `d` pass, and `x` fails at line 5 with the exact message. Mixed-case prefixes and prefixed block commands are accepted cleanly. A typo after a prefix still gets the "did you mean" hint. Both warning texts, their line numbers and their exit codes are checked exactly.